The main window has no way to jump straight to a folder or file by typing or pasting its path. Users must click through the folder tree, which is slow. They want a Location field above the panes. It should show the current folder and browse to whatever path is entered. Ctrl+L should focus it.

In BuildControls the files frame holds a vertical layout that goes straight to the SplitPanes with the FolderTree and the file list. Nothing lets a user enter a path, so I need a row above the panes. That row is a "&Location:" label buddied to a QLineEdit, with the edit given stretch 1 so it fills the width. Naming the row's widgets keeps them findable in tests, and storing the edit in a new locationBox_ member lets the window wire it up. The label's mnemonic and buddy give Alt+L, and I want Ctrl+L as in browsers.

The rest lives elsewhere. The header needs the member, a forward declaration and an accessor. FolderChanged has to copy the path into the box. Pressing Return has to resolve the text through a pure helper. That helper handles "~", relative paths, ".", "..", trimmed spaces and a file name, which it turns into a folder plus a file to select. file: URLs should be converted first. Paths that resolve nowhere should show a message box. Tests should pin down that the box follows the folder and that "..", a file path and a missing name each behave correctly.